Opening a subtitle file in UTF-16 or a legacy code page like Windows-1252 and saving it back turns it into whatever the writer emits, so other tools that expect the original encoding break. A save over the same file should keep the encoding it was read in, falling back to UTF-8 only when the text no longer fits. A file saved under a new name should be UTF-8. Readers that hit the subtitle list's capacity should also tell the user consistently.

Today ReadLinesOrReport only fills a QStringList and WriteOrReport writes plain text. The encoding the reader detected never reaches the writer, so a round trip loses it. The cure is for the read to hand back the encoding it used and for the write to take it by reference. The write then tries that encoding, falls back to UTF-8 when a character doesn't fit (Windows-1252 can't hold most of Unicode), and updates the reference so the caller knows what was written. A silent UTF-8 fallback is better than refusing to save. I keep the read parameter an optional pointer defaulting to nullptr so callers like LoadLineStore can pass it through or ignore it. The write's parameter is a required reference, so every writer has to be updated.

FileBase holds the encoding and resets it in setFile and setSavePath, so a new name means UTF-8. I'm also adding a shared message for a full list, citing clsSubs::Capacity. Tests should pin down a Windows-1252 round trip staying byte-identical, a fallback to UTF-8 when a non-fitting character is added, and UTF-16 BOMs surviving.